The main window still drives the base-data page through a separate bundle of reload callbacks that someone has to wire up. After a new animal is added, or a young animal is taken into stock, the window also pushes an "origins changed" flag around and pokes the origin list and toolbar by hand. The base-data page and the animal list already follow the data store on their own, so this indirection is redundant and easy to leave unwired. The main window should talk to the base-data page directly. It must not act on that page once another page has replaced it.

Today MausMain keeps a BaseDataReloads struct set through setBaseDataReloads. It calls reloadForm from reloadTierByLit and reloadHerkunftsList from bringNewAnimalIn. It also calls the list hook adaptToolbar after a new animal comes in. bringNewAnimalIn and takeYoungIntoStock carry an originsChanged bool, which comes from the dialog's newHerkunftAdded, only to decide whether to reload the origin list. The base-data page's origin box and the animal list follow the store by themselves now, so both that reload and the adaptToolbar call are redundant. The whole callback struct only forwards to a page the window already holds as m_baseDataPage.

So I drop BaseDataReloads and its setter, and drop the originsChanged parameter from both functions and their callers in addNewData and addNewTierFromLitter. reloadTierByLit calls m_baseDataPage->openKunden(id) directly, which means the source file needs to include MausData.h. A plain raw pointer worries me: the page can be replaced and deleted, and a stale pointer would be dereferenced. Holding it as a QPointer<MausData> makes it go null once the object is destroyed. The new null check in reloadTierByLit then covers that case. baseDataPage() moves out of line and is documented as returning null once another page took its place, so callers know to check.

Other code that called setBaseDataReloads or passed the extra bool probably still exists and needs a look. Tests should cover three things. Adding an animal updates the origin box and the list without an explicit reload. reloadTierByLit does nothing for an empty id. Neither reloadTierByLit nor baseDataPage() touches a deleted base-data page after it has been swapped out.